Checking airbase.txt handling currently means building a full list of all 162 airfields and choosing bases before the per-airfield number checks run. I want one entry read and validated on its own, so a fuzz target and tests can exercise it directly.

Today `AirbaseList::parse` reads name/number pairs inline inside its `kCount` loop. `recordNumbers` does two checks inline for each chosen slot: a number that does not fit in 16 bits, and a number at or past `AirfieldFile::kRecordCount`. Neither piece can run without a whole list behind it. A fuzzer that wants one airfield per input would have to pad each input out to the full count, which wastes most of its effort. So I'll pull both steps into static members of `AirbaseList`. They need no list state: one takes a `DelimitedReader`, the other an `Airfield`. `parse` and `recordNumbers` will call them, so there is one copy of the logic. The header then has to include `DelimitedReader.h` and `<optional>`.

Edge cases: a name with no number after it must give nothing, exactly like running out of text. That way `parse` still throws its "holds only i of the kCount" message with the same count. The per-slot "No airfield is chosen" check stays in `recordNumbers`. The two number errors keep their wording and still name the airfield. Tests should cover a trailing name without a number, an unfit number, the number `kRecordCount` itself against `kRecordCount - 1`, and the short-text count from `parse`.